The tests for opening a missing log and for recording to an unwritable path expect the exact error text, with a Unix-style path and the Linux wording "No such file or directory". That breaks on Windows, where the path is shown in native form and the system gives its own message. The checks should hold on every platform and still confirm our part of the message. Separately, a log being recorded should stay readable by other programs while it is open.

Today both tests compare the whole message exactly. For the missing file it is "Cannot open file \"/nonexistent-busprobe/x.log\". No such file or directory", and the recorder case is the same apart from "Cannot create file". Two parts of that vary by platform. The path probably goes through a native-path conversion before it lands in the message, so on Windows the slashes differ. The trailing reason is the operating system's own text, not ours. So I check only what we control: a starts_with on the "Cannot open file" or "Cannot create file" prefix, the path built with fileio::nativePath, then the closing quote, full stop and space. I stream the full message into the assertion so a failure shows what the system actually said. I could swap in a per-platform expected string instead, but that would tie the test to exact OS wording, which can change with locale or version. The test should still require that the recorder is not recording after the failure.

The Windows File::createNew passes a share mode of 0, so while a log is being recorded nothing else can open it. I change that to FILE_SHARE_READ so readers can follow a live recording, while other writers stay locked out. I also add a note on the declaration.